The solar-term table for the true Sun has no stated range of years. Far from the present the Sun's longitude theory runs out, so moments can come back missing or non-finite without warning. The supported range should be stated, checked, and tested out to its edges.

Today ComputeSolarTerms takes any solar year and any method. With the true Sun, the theory of the Sun's longitude stops 20,000 years from 2000, and a table also needs the quarters of the years on either side. Years far out can therefore have no moments to give, and nothing says where that starts. I am setting the reach at 19,000 years either side of 2000, which leaves room for the neighbouring years. I will add an assertion in ComputeSolarTerms that allows the mean Sun for every year and the true Sun only within that reach. The header comment will say the function is total on that domain. Clamping or returning an error would suit the engine's Chinese years poorly, since they lie well inside the range anyway.

In this test file I will check both edge years, 2000 minus and plus the reach, and require every TermMoment to be finite. The test pins down only that the moments exist, not that they are in order, because the quarter-point polynomials drift that far out.